When a mail is being read, the mail window's "差出人(FROM)..." button only shows a message that the address picker is coming later. It should put the sender into the address book. If the address already has an entry, that entry opens for editing. Otherwise a new entry opens with the sender's name filled in, so readers can save correspondents without retyping them.

Right now the TO/CC/BCC buttons all call AddressButton(), which shows only the kAddressPickerLater notice. In read mode the TO button is the sender button, so it needs a real action. I am declaring the logic in the address book header so it can be tested without Qt. SenderEntryOf parses the From value. The address is what sits inside angle brackets, or the whole string when there are none. The name is the quoted text, or otherwise whatever comes before the "<". If FindByAddress finds an entry, its fields are used and its nickname is kept as knownNickname. If not, the name becomes both nickname and full name.

SaveSenderEntry is the OK check for the entry dialog. It rejects an empty nickname or one containing a comma. It also rejects a nickname or address that already belongs to a different entry than the one being edited; addresses are not checked when the entry is a folder. It keeps the existing rule that a folder with mail in it cannot be renamed or changed to a person. I keep the found entry by its nickname, not by pointer, so the value stays valid while the dialog is open. A test should cover a known sender, a new sender, a bare address, the message for a duplicate nickname, and updating the memo of a known entry.